Below 25 keV/u the ZBL85 proton stopping should approach E^0.45 with no corner and no shoulder on a log-log plot. Today the transition sits above 25 keV/u, and for elements whose fit slope there is low, such as oxygen, the curve bends badly.

Right now proton_stopping_zbl85_eV_1e15 calls power_law_below. Per its comment, that helper spreads the change of slope over 25–50 keV/u by blending the power law with the fit. Blending two values above the anchor causes a dip in slope. This matters because the fit's own slope at 25 keV/u is far below 0.45 for some elements, 0.24 for oxygen. I want the fit used unchanged from 25 keV/u up. Below that, the logarithmic slope should turn smoothly from the fit's slope into 0.45 over 12.5–25 keV/u, and the curve should integrate that slope. This keeps value and slope continuous at the anchor and has no shoulder.

A new helper is needed for this, because power_law_below blends values instead of slopes. The README values at 10 keV/u for Z2 > 6 come from a plain anchored E^0.45 law, so those rows drop out of the exact check. A test should pin down several things: continuity of value and slope at 25 keV/u, a slope of 0.45 well below the window, a slope that never rises again, and rough agreement at 10 keV/u. The alpha water tolerances probably need a small widening.